The JSON twin of a run records the mixer's reported mix rate, but not the rate the test voices play at. Without it, a reader cannot tell whether a run's numbers include resampling. The mix object should also record the voices' own rate, as sourceRate in Hz, and null when it is unknown.

Today RunJsonInput carries only the library's MixReport: hrtf, resampler, mixRate and periodFrames. Once voices can play at a rate other than the mix rate, a resampler figure may or may not involve any resampling, and the JSON cannot show which. The rate the voices actually use is worked out elsewhere. It comes from the source-rate option, or the external wave's rate, or the clamped primary rate. The recorder's StartRun now receives it, so the input struct needs a field to hold it. I store it as a plain std::uint32_t with 0 meaning unknown, defaulting to 0. This keeps the existing callers of StartRun working without any change.

The header comment that documents the schema has to describe sourceRate under mix. It should say the value is null when unknown and differs from mixRate where the voices are resampled. The writer still needs a look, so that it emits null for 0 and does not write 0. A test should pin three cases: sourceRate equal to mixRate, sourceRate different from it, and null when the rate is unknown.